Opening a project file read-only should work even when a lot of extra data follows the project's end marker: reading should stop once the project has been parsed. An unversioned file, which has no end marker, should still be rejected if unexpected bytes follow it. Neither check may ever modify the file on disk.

LoadProjectReadOnly probably pulls the whole file into memory first, perhaps through a size-limited read, before parsing the records. For a versioned project that is wasteful, because parsing ends at the end item. A file padded with megabytes of trailing bytes may then be rejected or cost a large read, even though everything up to end_ok is fine. I want the reader to consume records only until the end item and leave the rest unread, instead of just raising a size cap. A higher cap would only move the failure point.

The unversioned layout is the edge case. It has no end item, so the parser cannot know where the project stops. Trailing bytes there still have to make the file implausible. Both LoadProjectReadOnly and IdentifyProjectFile must reject it without touching the file. The test appends 5 MiB of 0x7F to each layout. It checks that the versioned one loads with end_ok, that the unversioned one fails both calls, and that the file size stays exactly as written.